The shared game state (player list, own port, player name, server host and so on) lives as global namespace data, so every window and the game core read one hidden singleton. Tests must reset it before and after each case and cannot run two independent games side by side. The chat window should instead work with whatever game-state object it is given, like the rest of the program.

Right now frmChat reaches into the modData namespace directly. UpdateList walks modData::Players from 1 through modData::PlayerCount to fill lstPlayers. cmdSend_Click builds the outgoing message from modData::PlayerName and modData::OwnPort. The game state is turning into an object that is passed in. GameCore already takes it as its first constructor argument, and the tests keep their own instance. So the chat window should take a reference to that object in its constructor and keep it as a member. I'll name the member modData so the bodies only change from :: to a dot.

I'll hold a reference rather than a copy. The chat list has to show the same live roster the core updates, and a copy would go stale. The loop stays 1-based and inclusive, as before.

Every place that builds frmChat now has to pass the same instance that GameCore gets. That is probably the main window setup, and it still needs a look. A test should build a state object, add players, construct the window with it, and check that UpdateList lists exactly those names. It should also check that an outgoing message carries this state's PlayerName and OwnPort.